Text on the simulated phone screen cannot be checked for readability today. Nothing lets a test learn which texts were drawn, where they landed in pixels, in what font and colour, what colour lay underneath, or whether they were cut short by an ellipsis or by their width. The status bar always draws black text, even over a dark screen. The drawing layer also renders everything in DejaVu Sans, whose metrics differ from the phone's system face. We want every visible text reported for inspection, and a way to sample the colour beneath a region, so that contrast and truncation problems can be caught automatically.

For text, the header now offers only CGTextMeasure and CGContext::drawText. Once text is rasterized, nothing about it survives except pixels. The comment on CGFontSpec still says the face is DejaVu Sans. The text source is switching to Nimbus Sans, with DejaVu only as a glyph fallback, so that comment has to change with it. For a readability check I need each drawn text with its device-pixel rectangle, font, fill colour, the mean colour behind it before it was drawn, and a truncated flag. I'm adding a free function, CGSetTextRecorder, that takes a std::function. It is a process-wide hook rather than something on CGContext because a test wants every context covered, including ones built deep inside view rendering. Text is already drawn only on the main thread, so a plain static is enough, and passing an empty function turns recording off.

The hook is called only for texts that can be seen, meaning not wholly outside the clip. That keeps the records from filling up with offscreen rows. CGContext gets a private record() helper that drawText calls. It receives the pango layout as a void* so that pango does not leak into this header. It has to map the rectangle to device space, sample what is behind before the text is painted, and work out truncation from the layout and the CGLineBreak mode. Clip mode counts as truncated when the text overflows its width.

I'm also adding averageColorBehind as a public method. The status bar needs it to choose light or dark ink from the luminance of what it sits on. The average reads premultiplied pixels over black, and a rectangle clamped to nothing returns opaque black. A test should pin several things: the recorder fires once per visible drawText and not for clipped-out text, it stops after being reset, the truncated flag is correct for an ellipsized string and for one that fits, and the average over a solid fill matches that fill.